Opening a document with a very large number of records, such as a quarter of a million empty brick records, takes quadratic time. Each growth of a CCmdTargetArray past its maximum reallocates and copies the whole table, and with a small grow-by that happens on nearly every add. Growing a list by n adds should cost O(n) whatever the grow-by. The maximum size should still follow the grow-by exactly as it does now.

Right now SetSize, when newSize exceeds m_nMaxSize, computes newMax as m_nMaxSize plus m_nGrowBy, clamped to INT_MAX and never below newSize. It then allocates a fresh table of exactly newMax, copies m_nSize pointers and frees the old one. With a grow-by of one, or any small constant, every add past the maximum copies everything, so n adds cost O(n²). I can't simply make newMax grow geometrically, because the header promises that the maximum follows the grow-by and callers may depend on m_nMaxSize. So I'll keep m_nMaxSize as it is and add a private m_nCapacity that records how many slots m_pData really has, always at least m_nMaxSize. When newMax fits within the capacity, I only zero the slots from m_nSize up to newSize. NewTable's slots are probably already zeroed, so this keeps the two paths consistent. Otherwise I allocate max(2·capacity, newMax), computing the doubling in long long and clamping to INT_MAX.

The free path (newSize ≤ 0) and the first allocation must set m_nCapacity as well, and the header comment needs rewording. The shrink path, where newSize ≤ m_nMaxSize, leaves the capacity untouched. A test should open a file of 262144 empty brick records and check the count and the first and last bricks. A sanitized run should show the read stays linear.